The GUI tests cannot check whether the input controls in a widget tree have accessible names. Screen-reader users meet unlabeled buttons, fields and lists, and nothing catches them. Data-driven tests also report failures by bare index rather than by a readable case name.

The shared test helper header in the guitest namespace has registerTest, columnTexts and clickRow. None of them looks at accessibility. I want a recursive walk below a root widget that sends each input control to QAccessible::queryAccessibleInterface. It reports each control whose interface is missing or whose Name text is empty after trimming, as "objectName (class)". The walk stops at controls: buttons, line edits, combos, spin boxes, item views, text edits and sliders other than scroll bars. That way their internal children, such as a combo's line edit or a view's scroll bars, are not flagged. Containers and scroll bars are walked into instead. A test should hand it a form with one unlabeled field and confirm that exactly that entry comes back.

For table-driven tests, I add header templates addRows and fetchRow, which need QTest and cstddef. addRows makes one int "row" column and one QTest::newRow per entry, named by the entry's name member. fetchRow reads that index back with QFETCH, so a failure names its case.